The browser window has no way to be told, when it starts, where the project's units and include files live. Following an include or opening a unit named in a uses clause needs those folders, and today they can only be set inside the program. I want the window to accept `--source-path DIR` and `--include-path DIR`. Each may be given more than once and may stand anywhere among the files to open. Relative folders should count from where the program was started. An option given without a folder should be refused with a clear message. The other command-line modes must keep their own `--include-path` meaning. Used units should also be looked for below the folders the search window currently lists.

Today `main` copies the arguments into a vector and handles `--screenshot` when it comes first. It then hands `args[0]` to `StartLocation` as the window's first location and opens every further argument the way File Open does. Nothing removes an option from that list, so a `--source-path` placed among the files would probably be taken for a location. The form is built from `TMFormServices`, which is gaining `sourceFolders` and `includeFolders`, so the command line has to fill them.

I only want to pull these options out when the program is about to open the window. Other modes begin with their own `--` word and already give `--include-path` a meaning of their own, so stripping it from their arguments would break them. I therefore decide on window mode first. That is the case when there are no arguments, or when the first one is `--screenshot`, `--source-path` or `--include-path`, or does not start with `--` at all. Only then does `TakeWindowFolders` walk the whole vector.

For each option it finds, it takes the following word as the folder, makes it absolute through `QFileInfo`, and erases both words without advancing the index. That way two options in a row are both seen. If the option is the last word, it prints "quillane: <option> needs a folder" on standard error and `main` returns 2. Resolving the folder to an absolute path at this point means later code never depends on the current directory.

Taking the options out before the screenshot check means `TakeScreenshotOptions` and `StartLocation` see only what they saw before. One ordering case needs care: after removal, `args[0]` is re-checked for `--screenshot`. So a command line that leads with a folder option and then `--screenshot` probably enters screenshot mode, which seems right.

For used units, the form needs the search folders, but the search window is built lazily elsewhere. A fixed list passed in at start would go stale as soon as the user edits the search window. Instead I set a callback through `SetSearchFolders`. If the search window does not exist yet, the callback reads the settings' `kSearchPathList`. Otherwise it reads the items of its `PathList` as they stand, including edits not yet saved. It captures `formSearch` by reference so it sees the window once it is created. This needs the `Config`, `SettingsKeys` and `QListWidget` includes.

A test should pin down several things:
- Options are removed from the front, the middle and the end of the list.
- Repeated options keep their order within the sources and within the includes.
- A relative folder comes back absolute.
- A trailing option without a folder fails.
- Arguments of a non-window mode keep their `--include-path` untouched.

For the callback, I want to check both the settings fallback and the case of reading the live list.